Importing a large establishment file is slow, and part of the cost is how each DDMMYYYY date field is read. A file may hold a hundred thousand dates. Date reading needs to be cheap per line, while still accepting and rejecting the same dates as before.

Today leData builds a slashed string from three mid() copies of the raw field and hands it to PtBr::parseDate. That means several string allocations and a general locale-aware parse for every date on every line. Over a file with that many dates, this adds up. The blank check through LinhaEstabelecimento::emBranco stays, and so does the validity check that rejects anything at or before year 1899.

My plan is to read the fields by position. First I require exactly eight characters that are all digits, using SoDigitos. Then I take day, month and year with QStringView mid().toInt() and build the QDate directly, without copying. The length-and-digits guard matters. Without it, toInt would give 0 on a stray letter but would still read a leading sign as a number, and could turn into a wrong date instead of Invalida. I am not certain this matches parseDate exactly for odd input, such as signs or seven-character fields; that needs checking. Once the call is gone, the PtBr include is no longer needed.

Tests should cover a valid date, an all-blank field, a short field, non-digit characters, an impossible day like 31 February, and 1899 against 1900.